Today a table of field values can only be taken over the field's own index lattice, or a box of it, through the table and table-region entry points. A user who wants the field sampled on an arbitrary regular grid, given a start coordinate and a step per axis, has to call the per-point sampler one point at a time. That is slow for large grids and gives up the parallel, block-wise filling that tables get. I want a grid entry point, with an optional sub-box, whose values match Field::sample bit for bit at every grid coordinate. It should reject bad arguments and out-of-bounds coordinates with clear errors.

FieldTableFill is built today by create, which derives each octave's table from the field's divisors. The octave tables come from OctaveTable::create, which works out where the samples fall on each octave's lattice from those divisors and may choose the SIMD fill. A grid with an arbitrary start and step does not line up with any divisor, so that path cannot describe it. What is missing is a way to hand an octave table precomputed sample positions per axis. The header will speak of a "general walk" that can consume them.

So I am adding OctaveTable::placed. It takes the field, the octave index k, a vector of AxisPoint per axis and a run count, and wraps PlacedFill::create over field.gradients(k). Alongside it goes FieldTableFill::create_grid. For each octave and axis, create_grid computes x = start[i] + double(first[i] + j) * step[i], written as exactly the documented expression. It then places x with octave_coordinate and locate_on_axis, the same way Field::sample does, which is the basis for the bit-for-bit claim. Feeding the SIMD lattice path scaled divisors would be the other option, but it cannot represent fractional steps and would risk drifting from sample(). The block size comes from whole_rows_within(BLOCK, shape[n-1]), and each run gets a scratch buffer of that size. The AxisPoint vectors go through allocate so that a failure to allocate surfaces as an error instead of throwing.

One edge case concerns a field that is its own Instance. Field::sample returns the raw octave noise for such a field, with no weighting or shaping. fill currently always combines the octaves using weight_sum and the shape setting. I am adding an early branch that forwards straight to octaves_[0].fill in that case. The combining path stays as it is for every other field.

Argument checking belongs to grid() on the table side. It checks the lengths of start and step and lets first default to zeros. It reuses check_region against a UINT64_MAX table to catch zero extents and wrong lengths, and rejects a total count that overflows. Because coordinates are monotone along each axis, it runs expect_point only on the lowest and highest corners. Tests should compare grid() output against Field::sample at every point, including negative and non-integer steps and a nonzero first, for both periodic and non-periodic fields and for an instance field. They should also cover each error case and a corner lying just outside the field's bounds.